The platform probe reports a window's geometry, caption and menu bar as one combined string. That makes tests brittle and leaves gaps. They cannot check the menu bar on its own. They cannot see how the backend created the window and its drawing surface. They have no portable way to replay focus changes the way each window system reports them. The probe should offer these as separate, backend-neutral queries, so the same platform tests can run under both Win32 and FLTK.

Today the probe header declares a single Describe that joins "left,top,right,bottom title" with the menu bar in the "[Name#identifier:state[pop-up],...]" form. A test that cares only about the menu still has to match the rectangle, and the reverse holds too. I'm splitting it into DescribeWindow and DescribeMenuBar. DescribeMenuBar will return "none" when there is no bar, because FLTK's Bar() returns null for a hidden bar and a test needs something to compare. I'll document the state encoding: 3 for disabled, 8 for checked. The FLTK description already computes these values, and on Win32 the description prints the raw MENUITEMINFO fState, so the two backends produce comparable strings. I'm also adding DescribeCreation, one fact per line, so golden files can record how each backend made the window and its surface. I'm also tightening the comment on a command's value: it is the menu item identifier plus a high word.

Activation is the difficult part. On Win32 it depends on the whole wParam, and a minimised window's deactivation actually activates. X11 instead uses focus events with mode and detail. A single Activate/Deactivate pair can't express this. So each backend will supply a table of ActivationCase rows. Each row gives a change, described as the system reports it, and the handler call it must raise, with an empty expected meaning no call. SendActivationCase replays one row by index. That requires including vector. Both probe implementations must provide the new functions. The shared test then iterates over the table and asserts that each expected call happens and that nothing fires when none is expected.